Saving a sales-parameter row is not all-or-nothing. The jobs it creates or drops, the copies into other companies' rows and the customers leaving an integration are committed on their own. A save that is refused or fails after them leaves them done. The returns-block observation of the same row is also saved apart from the row. I want a save to either keep all of its effects or undo all of them.

Today MainTableBeforePost calls parameters::runSaveSequence, which runs checks and writes mixed together. The job statements go through JobStatementsAtOnce, which commits the save's transaction before them and starts it again afterwards, so each job statement commits by itself. A later refusal or database error rolls back only the row. The header describes a split: checkSave runs every rule that can refuse, and every question, with nothing written. writeSave then runs the jobs, the Safe Trace customers and the credit jobs inside the one transaction, and throws DatabaseError when another save changed the shared jobs, so the transaction rolls back. I run the check pass in the editor before the transaction starts, so no question is asked while it is open. Before post then only calls writeSave when ctx.saveRun.checked is set. A post that was not checked still runs the whole sequence. A post with no editor still returns early.

In MainTableAfterPost, when the editor exists and Q_ObservacaoBloqueioDevolucao is in Edit, I post it and apply its updates in the same transaction. Then I put it back into edit, so a save that fails afterwards posts it again. The editor has to call checkSave and stop writing the observation separately; that still needs a look. Tests should check that a failure after writeSave leaves no jobs or other-company changes, that saveRun is reset afterwards, and that the observation is still in Edit after a rolled-back save.